Under UCI, a command line longer than 10,000 characters is silently cut and the truncated remainder is interpreted, so a long "position ... moves ..." line from a lengthy game gets corrupted. Long lines should be read whole. Absurdly long lines should be refused with an info string rather than misread.

Today UCIObserver::ReadCommand fills a fixed char buffer through ReadLine, and UCIProtocol keeps Command as a char array of UCICommandSize (10000). UCIPrep copies the line in with snprintf, which cuts anything longer without a word. A cut "position startpos moves ..." line still parses, just as the wrong position. Making the buffer larger only moves the limit. So I am making Command a std::string, and the observer hook in GameObserver takes std::string* for ReadCommand and a const std::string& for Interpret. The xboard observer then has to adapt: it reads a word into a local buffer and copies it to the string.

I still want a ceiling against runaway input. ReadUCILine reads through ReadLine with an 8 MB cap. When the line is cut it prints an info string and yields an empty line, so nothing half-read is acted on. UCIPrep's check for an empty line after the input has ended still works, because a refused line is empty but the input is not at its end. Tests should pin down that a line well past 10,000 bytes is interpreted whole, and that an over-limit line yields only the info string. The test helper that sets UCI.Command also needs to assign the string directly.